The inductor worksheet builds its "Wire Sizes" and "Units" radio groups by hand. That means two nearly identical loops to create, name and group the buttons, two more loops to hook up modification tracking and the click handler, and two loops again to find which choice is checked. Other calculator worksheets will need the same kind of option group. This setup should be shared by all calculator forms so that each worksheet declares its choices in one place. The object names, layout and behaviour must not change.

Today the TInductorForm constructor builds each group itself. It creates a QGroupBox with a QVBoxLayout and a QButtonGroup parented to the form, then makes one QRadioButton per name, with object names like WireSizes0 or Units1, and stores the buttons in fixed std::array members. Separate loops then call watchInput and connect clicked to optionClicked. readRequest scans each array for the checked button. I want the base class TCalculatorForm to take a title, object name, list of choices, prefix, output vector and callback, and return the finished group. That makes the members std::vector, since the helper appends to whatever it is given. Alongside it I want a static checkedIndex that returns -1 when nothing is checked. readRequest then keeps the request's default value, as the old loops did when no button was checked.

I considered returning the QButtonGroup and reading checkedId. I prefer a plain vector, because readRequest already indexes the buttons and other code may address them by index. There are small differences to note. The QButtonGroup becomes a child of the group box rather than the form. The wire group now also gets a trailing stretch, which it lacked before. The inductor header has to swap <array> for <vector>, and the calculator header needs forward declarations of QGroupBox and QRadioButton. A test should pin down the object names WireSizes0..3 and Units0..1, that the buttons are exclusive, that a click marks the worksheet modified and runs optionClicked, and that readRequest maps the checked index to WireSystem and LengthUnit.